The container implementation does not follow the formatting style the rest of the UI library is moving to. Function bodies open their brace on the next line, some trivial bodies span four lines, and a few `if (...) x(); else y();` statements are packed onto one line. A trailing comment also has three spaces before it. This makes the file inconsistent with the control, button and tab-layout sources, and it adds noise to every later review. The file should match the shared formatter's output exactly, and its behaviour should not change at all.

Right now the container source uses Allman-style braces on every multi-line out-of-line member: the destructor, `GetInterface`, `GetItemAt`, `AddAt`, `RemoveAt`, the scroll helpers, `SetPos`, `ProcessScrollBar`, `DoEvent`, `DoPaint`, `SetAttribute` and the anonymous-namespace `BarThickness` helper all start with a lone `{` on its own line. The files next to it are being reformatted to attached braces at the same time. Left alone, this file would be the odd one out, and the next tool-driven reformat would bury real edits under whitespace churn.

The cause is purely stylistic. This is the formatter's output applied consistently. Opening braces move onto the signature line. A body that fits within the line limit collapses to one line, which is why `Add` turns into a single-line forward to `AddAt`. The same rule makes the button's `IsMouseEvent` and the tab layout's `Add` collapse. Short one-liners such as `GetClass` and `GetCount` are already in that form and stay as they are.

The mouse-wheel handling in `DoEvent` is the one place where the formatter does the opposite. It splits `if (up) LineUp(); else LineDown();` and the matching `LineLeft`/`LineRight` pair into separate lines for the `if` and the `else`. That mirrors what happens to the pushed-state toggle in the button's `DoEvent`. The `kWheelLines` loop and its early `return` stay as they are. In `SetScrollPos`, the comment after `m_rcItem = {0, 0, 0, 0};` goes from three leading spaces to the standard two.

I considered hand-editing only the worst cases, or keeping Allman braces and reformatting the other files to match. I went with running the formatter over the whole file. The other files in the same pass use attached braces, so matching them is the only choice that settles the question. Running the tool rather than hand-editing means the result is reproducible: a second run over the file should produce no changes. Partial cleanup would leave some functions in each style, which is worse than either style alone.

The edge cases are about making sure nothing semantic moves. I need to confirm that the dangling-`else` splits in the wheel loop keep the same pairing. Since there is no nested `if`, they do. The comment text "forces the layout to run and invalidate" must survive intact next to the zeroing of `m_rcItem`. I should also check that the token sequence of every changed function, including `AddAt`'s manager-joining comment, is unchanged. Everything else to revisit is outside this file. Any remaining sources in the library probably still need the same pass, and the formatter configuration should be committed so the style holds. Whether that configuration already exists in the project still needs a look.

No behavioural test is needed, because nothing observable changes. The existing container tests for `AddAt`/`RemoveAt` indexing, `SetItemIndex` bounds, and scroll clamping through `LineUp`/`PageDown` should still pass unchanged. Wheel scrolling through `DoEvent` should still step by `kWheelLines` lines in either direction. The useful check to pin down is a formatting gate: running the formatter in check mode over this file should report no differences. That keeps future edits from drifting back to the old brace style.